Adding a contact to a log that failed to load completely, or that another program has changed or holds, still appends the contact. The contact then sits in the file but is missing from the windows or the dupe check. Such an add should be refused, with the reason told once in a box and after that in the status line, and the typed contact should stay in the fields.

Today AddQsoResult can report NothingTyped, MissingCall, Declined, WriteFailed or Added, and AddQso::run appends to the file from whatever is in memory. A log that stopped at a bad line, or that another program appended to or rewrote, is not read again first. So the new line lands in a file whose contents memory does not match. I want a separate Refused outcome and not a reuse of WriteFailed, because the cause differs. The text differs too: the entry window has to know why, and whether the operator already saw a box. So the result carries a refusal string and a refusalShown flag. AddQso::run first calls reloadIfChangedOnDisk, then asks the session for writeRefusal, and shows the box only when the session says the refusal has not been told yet.

EntryWindow::logQso handles Refused. When no box was shown, it puts the first line of the refusal in the status line, then falls through so the fields are kept. The CLI add checks the same refusal after loading. A test should pin down that a broken log gives Refused, that the box appears once, that the file bytes are unchanged and no backup is left, and that a good log accepts contacts again.